Tests build their scratch file paths directly from the test framework's temp directory, and every test file does it differently. Some add the process id and a prefix, others use bare names like "odd.bmp". Parallel or repeated runs can therefore collide on shared names. Tests should write scratch files in one consistent, isolated place.

Right now the BMP writer test writes to `::testing::TempDir() + "odd.bmp"`, with no prefix and no pid. Other tests build their own variants. One adds "rovanta_tracking_" and `getpid()`, one adds a pid and an underscore, one adds only a "rovanta_pattern_" prefix. If two test binaries run at once, or a stale file is left over, they can step on each other's files. This bare name is the most exposed case. A shared helper in common/scratch_dir.h, `scratchPath(name)`, puts the per-run isolation decision in one place. That is better than adding yet another pid-plus-prefix convention to each file.

In this file the change is just including that header and routing the odd.bmp path through `scratchPath`. The round-trip assertions stay as they are. The other test helpers get the same treatment and drop their `<unistd.h>` includes. One case still needs a look: the autodrive test passes "no-such-dir/keys.txt". It must still fail to open, so the helper should probably not create subdirectories.